Tests cannot tell how the program behaves when a stop signal such as Ctrl+C arrives while it waits on the datagram socket. The virtual network in the test support has no notion of an interrupt, so a wait always runs to the next datagram or to its full length. Tests need to schedule a signal at a chosen virtual time and see the wait end early as a time-out, as the system's socket layer does. The fake also has to accept the socket layer's new request to reset a stream when it is closed.

Today VirtualLan::PollReadable, on the datagram socket, counts the poll and answers Ready if the head of the inbox is due by nowUs_. A wait no longer than pollStepUs advances the clock by one step and times out. A longer wait jumps to the first arrival before its end, or else to its end. Nothing in it looks at platform::InterruptRequested, so a test cannot reproduce a signal landing in the middle of a long wait. The layer's contract now says an interrupt request ends every wait early as a time-out, and the exchange loop checks the same request at each turn.

I am adding a signalAtUs optional and a signal number to the fake. SignalIfDue raises the interrupt through platform::RequestInterrupt once virtual time reaches that moment, then clears the schedule so the signal fires only once. I call it on entry and again after the one-step advance and after the jump to the signal. A wait that starts while a request already stands takes the short path: one step, then a time-out, the same as a short wait. For a long wait I compare the signal time with the next arrival. If the signal comes strictly before the arrival and no later than the end of the wait, time jumps to the signal and the call times out. When both fall at the same instant, the datagram wins. Otherwise the old behaviour stays. Putting the signal at nowUs_ plus pollStepUs inside a short wait also fires it, through the second check.

The SocketLayer interface gains SetResetOnClose, so VirtualLan has to forward it to streamLayer and return -1 when there is none, just as its other stream calls do. Tests should pin down the exact moment a long wait ends, that a signal after the wait's end does not fire early, and that RunExchangePasses ends through OnTimeout once the interrupt is requested.